Two reliability-test helpers, readPinReply and readReply, each carry the same copy of the rules for judging a service reply: a clean exit with status 0, empty standard error, and exactly one LF-terminated line of strict JSON object. One shared check is wanted, so the two cannot drift apart.

Today readPinReply and readReply each check that exitStatus is 0, that err is empty, and that out is non-empty, ends in '\n' and has its only newline at the end. Each then builds a strict-mode Json::CharReader, parses everything before the trailing LF, and requires an object. After that they differ only in their field checks: readPinReply wants func "check", an unsigned ret_code and a string message, while readReply wants a string msg, an int ret_code and version "1.0.4". I'll put the common part in a single function next to runMeasured, declared in its header (which now needs json/json.h), that fills a Json::Value and returns false on any failure.

readReply also requires out to begin with {"msg":". That prefix check stays in readReply, ahead of the shared call, because it does not belong to the pin reply. The shared function also demands an object, so each caller keeps only its size and field checks. Tests should pin down that these replies are rejected: a reply without a trailing LF, one with two lines, a non-empty stderr, a nonzero exit, and a non-object JSON value. A well-formed reply should still parse.